At start-up a communications test gets requested several times within moments: by the Port notification, by the frame, and by the Firmware page being shown. Today each request reopens the port and prints another "Attempting to contact MT6402" line. Requests that arrive while a test of the same port has just begun and is still waiting for the module's first answer should join that test instead, so the user sees one attempt.

Right now TestCommunications always calls Run(openState_). That abandons whatever conversation is running and reopens the port. So each of the start-up callers restarts the test, and the port opens and the line is reported once per request. I'll record the tick count, the port name and the fact that a test is running at the moment a test begins. A later request returns true without running anything when all of these hold: a test is running, the current state is still establishState_, it is the same port, and less than JoinWindowMs has passed. Checking the current state is what limits joining to the time before the first answer. Once the poll is answered or the revision has arrived, a new request restarts as before. ClosePortNow and QueryRevision must clear the flag, because after them the running conversation is no longer a test.

The elapsed time is computed as now − testStart_ in unsigned 32-bit arithmetic, so it stays correct when the tick count wraps. The window is strict: exactly JoinWindowMs starts a new test. The test should cover a request at once, one just inside the window, one across the wrap, one exactly at the limit, a different port, after the poll is answered, and after the test is over. For each it should count the opens and the "Attempting" lines. Separately, the interface gains GetResult, so the fake used in tests needs it too.